When the console saves the classification after step 6 has run, every row is cut to 122 characters. Step 6's multiplier and total are wiped from every station, not just the one the console touched. Rows the console never changed should come back byte for byte, step 6's columns included. The row it did change should be written without the multiplier and total, because those were computed for the old row. The console should also learn that the category's step 6 is now stale, and for which station, so step 6 can be run again.

Today the class treats every row alike. `righe_salvate` measures each row as `std::min(size, kLunghezzaRigaCla) + 2` when it records the row offsets in the saved content. `byte_in_ordine` writes rows cut to that 122-character length, and the backup is cut the same way. `sostituisci_riga` and `sostituisci_riga_stazione` just drop the new row in. A classification that step 6 has scored carries 132-character station rows, and a single confirmation or dropped check throws away the multiplier and total of every station in the category.

The fix is one cut rule for every writer: `riga_salvata`. It cuts the header to 122 characters and a station row to 132. The offsets in `righe_salvate` and the bytes in `byte_in_ordine` must both use it. Otherwise the copy of unchanged runs from the saved content would point at the wrong bytes. The reserve in `byte_in_ordine` grows to `kLunghezzaRigaConTotale`. A row the console replaces is a row from a check, and whatever follows its 122 characters belongs to the row it replaces. So I cut it to 122 at replacement time in `sostituisci_riga`, and route `sostituisci_riga_stazione` through it. With that, only the changed row loses step 6's figures.

I could instead keep the changed row at 132, but then stale totals would sit in the file as if they were valid. I could also have the console recompute totals, but that work belongs to step 6. The honest outcome is to drop the figures from that one row and report that step 6 is behind. `Salvataggio` therefore gains `passo6_superato`, which holds the call of the changed row when the classification carried totals. Once the old row has been overwritten, its totals can no longer be seen. So `sostituisci_riga` sets `totale_sostituito_` before the overwrite, whenever the replaced row was `con_totale`. For a save built from the file that another step wrote, a `con_totali` scan of the file's station rows answers the same question. After `scrivi` or `salvata`, the class exposes the last result as `passo6_superato()` for the caller to act on.

A failed save is an edge case. The caller has to put the old row back exactly, totals included. Putting it back through `sostituisci_riga` would cut it to 122 and set the flag again, so I add a plain `ripristina_riga` that writes the row back and marks it changed. `carica`, `prendi` and `lascia` all start a fresh hand, so they must clear both `totale_sostituito_` and `passo6_superato_`. The header must never be kept past 122. A station row loaded longer than 132 is still cut to 132.

Callers still need a look. The station driver's dropped-check path should probably leave a row that already stands as filing wrote it untouched, so that its step 6 figures survive. Whatever reads `passo6_superato()` has to tell the operator, or otherwise get step 6 run again. The header comments about the 122-character cut need rewording wherever they describe the save or the backup.

The existing sort test must expect rows cut through `riga_salvata`, with the backup built the same way. A new test should score three stations with step 6's columns and change one of them. It should run both a sorted save and an in-place save, each from the rows in hand and after step 6 rewrote the file behind the console. In every case the test should check that the untouched rows are byte-identical, that the changed row is 122 characters without totals, and that `passo6_superato` names the changed station.